The uncertainty module can tell how uncertain a fitted Callendar-Van Dusen curve is: the covariance of its coefficients and the standard and expanded uncertainty of its temperature at any t. An ITS-90 sub-range deviation fit gets none of this, so a report on a calibrated standard thermometer cannot state the curve's own uncertainty. I want the same treatment for ITS-90 fits in every sub-range. That includes water to silver, where d is fitted after a, b and c from the points above aluminium. Its coefficient covariance and residual-based variance must reflect that two-stage fit.

Right now `curve()` builds J for a CVD fit, with one row per used point and one column per fitted coefficient. It scales the columns to unit length, takes a Jacobi SVD and rejects the fit when the smallest singular value is not above 1e-10 of the largest. It stores (J^T J)^-1 row by row. It then sets `varianceK2` from the residual sum of squares over the degrees of freedom, or with no degrees of freedom from the points' own uncertainty, and writes a note. `curveStandardK` propagates a gradient through that covariance, and `curveOverRange` applies k = 2 or a Student t factor. All of this is tied to `Cvd::Coefficients`, so an ITS-90 deviation cannot use it.

Copying the whole pipeline for ITS-90 would leave two versions of the SVD and variance logic that could drift apart. So I split the struct into a base `FitCovariance`, with the covariance, variance, degrees of freedom and note, and keep `Curve` as a CVD subclass that adds the coefficients. The shared steps move into helpers: `normalInverse`, `setCovariance`, `setVariance`, which takes an explicit divisor, `propagate`, and a templated `overRange`. `normalInverse` now also refuses when there are fewer rows than columns, and `propagate` checks `varianceK2` and the gradient, so the CVD `curveStandardK` no longer checks `varianceK2` itself. The CVD behaviour should otherwise stay the same. The header needs `Its90.h` and an `Its90Curve` struct carrying the deviation.

For ITS-90, a row of J is the deviation term that a coefficient multiplies at the point's W, divided by `Its90::referenceSlope` at its temperature. This matches the fit's own weighted rows. I get the a, b and c terms by evaluating `Its90::deviation` on a unit deviation in the same sub-range. I write the d term directly as (W − W_Al)² above aluminium and zero below, because the deviation function does not expose it on its own. The same term function gives the gradient for `curveStandardK`. With W held, a change of the deviation moves Wr, and dividing by dWr/dt turns that into kelvin. Residuals come from `fit.residualsMk` in millikelvin, scaled by 1e-3, and points the fit marked unused are skipped.

Water to silver is the tricky case. Its fit is not one least squares: a, b and c come from the points up to aluminium, then d from the rest with a, b and c held. Taking (J^T J)^-1 over all four columns would understate how the first stage's errors reach d. Instead I write the estimate as L y, with L = [L1 0; −L2 M12 L1, L2], where L1 and L2 are each stage's pseudo-inverse, and use L L^T as the unscaled covariance. The split follows the fit: a point counts as above aluminium when its temperature exceeds the aluminium point plus `Its90::kRangeMarginK`. Dividing the sum of squares by the degrees of freedom would overstate the variance here, because the expected sum of squares per unit variance is trace((I − JL)^T(I − JL)). That is the squared Frobenius norm, so it becomes the divisor for this case only.

Edge cases include a fit that is not ok or whose `used` and `residualsMk` sizes do not match the points. Another is a stage with too few or dependent points, so `normalInverse` fails; in particular, water to silver with nothing above aluminium gives an empty second stage. The last is zero degrees of freedom, where the points' uncertainty or NaN applies as for CVD.

Tests should compare the predicted covariance against a Monte Carlo of `Its90::fit` on noisy points for argon to water, water to zinc and water to silver, with `varianceK2` set to the known sigma². They should also check that the residual-scaled variance averages sigma² for the two-stage case. Separately, they should cover a fit with no degrees of freedom, both with and without a point uncertainty.